The command-line tool mixes languages in its error and status messages. Most output is already Chinese, but some messages in the run and test commands are still English or half-English. These include the "feeds:" and "fetch:" prefixes, "stopped", the note that a plan's articles could not be stored, and the frequency warning that ends in an English parenthetical. Users who read the desktop program in Chinese get a jarring mix, and the English bits may also not come through the terminal encoding the same way. Every message from these commands should read as Chinese, with the same meaning as before.

In the run command, most messages already go through `printLine` with their text wrapped in `gbk(...)`, so Chinese text reaches the console in the right encoding. A few paths were never moved over. The feed-directory write failure and the test fetch error put English prefixes in front of `written.error()` and `result.fetchError`. The interrupt path and the store-failure path write bare English straight to `ctx.err` with `<<`, skipping `printLine`. The frequency warning in `run` appears twice, before the loop and inside it when `cycleSeconds` returns nothing. It has a Chinese head and an English tail.

I'll translate each message and wrap the Chinese parts in `gbk`, keeping the same `printLine` style the file already uses. The error bodies are appended raw, as the existing "没有找到可用的方案：" pattern does, so I don't change how those strings are encoded. I'll use full-width punctuation (：，（）) so the messages match the Chinese lines around them. The store-failure message drops its "run:" prefix, since the command is obvious from context. The option names `--every` and `tovimo.ini` must stay literal because users type them, and `频率` stays as the ini key. Both copies of the frequency message need the same new wording. Exit codes stay untouched: `kUsage`, `kTerminated`/`kInterrupted` by signal, `kFailed` for store failure.

The same sweep has to cover the sibling command files: plan add/suggest, the catch-all in `runCli`, articles/favourite/feed, plan import/set, and the database-open helpers. That keeps the whole CLI consistent, and some of those files may need a `Gbk.h` include. Tests that match on stderr text, such as "stopped" or "fetch:", probably need updating. They should check the new Chinese strings after GBK conversion and confirm the exit codes are unchanged.